The test sources and the keyboard dialog source don't match the project's formatting style. Examples are the brace placement on anonymous namespaces and structs, the include order, long initializer lists wrapped by hand, and operators placed at the start of continuation lines. Any pass of the formatter over these files therefore produces unrelated whitespace churn. Bring these sources into line with the configured formatting so later changes show only real edits. Behaviour must not change.

Right now the language-file test opens its anonymous namespace on the same line as the brace. It lists QRegularExpression and QFile out of alphabetical order after QXmlStreamReader, and puts the brace of TsEntry on its own line. It wraps the screens list in italianCoversTheHomeSetUpAndWorkScreens by hand, and starts the continuation of the skip condition with `||`. The formatter's output differs on every one of these. Sibling files show the same drift: the keyboard dialog's keyVector and initializer lists, the empty changeFont body, the keyboard test's named map and newRow chains, and the translator test's findFont rows. I'm treating the formatter's output as the authority rather than restyling by taste. That keeps the result reproducible, and a later run will be a no-op.

This pass is whitespace and ordering only. Reordering includes is harmless because they are independent Qt headers. The one thing to watch is that reflowing the screens list and the condition keeps every element and the exact logic: the skip still happens when the context isn't a listed screen, the source is a placeholder, or the source has no Latin letter. No test assertion changes, so the existing suites are the check. They should build and pass exactly as before, and rerunning the formatter afterwards should leave the files untouched.